Two problems with how the program handles its command line. First, when an X11 session restores the app with `-session <id>`, or someone passes a Qt option such as `-platform xcb`, `--platform offscreen` or `-style=Fusion`, our parser rejects the whole command line as malformed. Those options belong to Qt and should be let through, with or without an action or link beside them. Second, when an action command finds no running instance and starts one, a script that captures its output with `$(…)` never finishes, because the new instance keeps the script's pipe open. Both should work as a user would expect.

Today `parse` walks the arguments. It knows our own options, links starting with `zorvik:`, and then has a catch-all for anything else starting with a dash, which ends up as a malformed request. Any option QApplication or a platform plugin would consume therefore lands in that catch-all. That includes `-session`, which an X11 session manager adds when it restores the program. A restored session is refused instead of launched. I probably cannot rely on QApplication stripping these first, because the parser sees the raw argument list. So the parser itself has to recognise Qt's options and step over them.

I'll add a small recogniser that returns nothing for an argument that is not a Qt option, and otherwise says whether the option is followed by a separate value. It accepts one or two leading dashes, the way Qt does. It knows the value-taking options (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, display, style, stylesheet) and the bare flags (reverse, widgetcount, testability, sync, nograb, dograb). With an `=value` suffix, only a value-taking option, or qmljsdebugger, counts, and then nothing further is consumed. In `parse` this branch sits before the link and dash checks. A value-taking option at the end of the list, with no value after it, is malformed rather than silently accepted. X11's `-name` stays out on purpose: it is one dash away from our `--name`. Treating `--open-qr-template -name Nájem` as Qt's option would hide a typo, so that case must stay malformed.

The second problem is in `run`. It starts the instance with the static `QProcess::startDetached(program, {})`. The detached child inherits the caller's standard streams. A shell's `$(…)` only ends when every holder of its pipe has closed it, so a script calling an action with no instance running hangs as long as the app lives. I'll move the launch into a `startInstance` helper. It builds a QProcess, points stdin, stdout and stderr at `QProcess::nullDevice()`, and calls the member `startDetached`, which honours those redirections. The child still runs detached in a session of its own, so closing the terminal does not end it. The reply line the command prints still comes over the channel, so nothing the script reads is lost.

Edge cases to keep straight: `--platform offscreen` followed by a link still launches with the link. A Qt flag beside an action still yields that action. `-style=Fusion` consumes nothing extra. An unknown `-foo=bar` still falls through to the existing checks.

Tests should pin down parse rows for `-session` with its value, `-platform xcb`, two-dash and `=` forms mixed with a link, `-reverse` beside an action, `-session` without its value being malformed, and `-name` after an action staying malformed. The end-to-end test that starts an instance should run the program through a shell with `out=$("$0" …)`. That way it proves the capture returns and the exit code and printed refusal message still come through.